The planner turns a drawing into just two layers: one with every outline and hatch line, then one with the pictures' bitmap lines. It ignores what colour each part ends up. The card should mark the drawing as a browser shows it, split into layers by final colour. Each layer needs its own settings and tone.

Right now PlanDrawing runs a Planner over the drawing in the field. It hatches fills with whatever is painted over them knocked out, flattens outlines into polylines, and cuts pictures into bitmap rows. All polylines go into one layer and all rows into a second. Colour never makes it into the plan, so a red fill and a black outline are marked the same way. The only compositing is the knockout. What I want is to composite the drawing the way a browser does, then group what stays visible by final colour, with one layer per colour in drawing order.

I'm moving that compositing into ComposeLayers in layering.h. The planner then includes layering instead of bitmap_lines, clip_units, hatching, item_areas and knockout, and its own clipping helpers go away. Each layer gets its settings from options.resolve together with its tone. Its polylines are ordered from where the previous layer stopped, not from scratch, so travel between layers stays short. I'm rewriting the header comments to describe the new plan. Tests should pin down that two colours give two layers in drawing order, that covered parts are not marked, and that an empty drawing still fails with a reason.